On printed calendar pages, a long special-day text in a day cell can come out smaller than it has to be. Sometimes it is crammed onto one line at a small size when it could stand larger split over two. Sometimes it is split when one line would be larger. On screen the text now takes whichever size is larger, one line or two. The printout should make the same choice, measured in the printer's own metrics. Long texts should use two lines when that gives the bigger size, and short ones should stay on one line, in both portrait and landscape.

The screen side already has a layout test, CellTextsTakeTheLargerOfOneLineAndTwo in the VuLayout suite. It draws through a BandSurface that now records each printed line's point size. That test pins down that 2027-05-28 stands on two lines and the 2027-09 texts on one. What is missing is the same guarantee on paper. The printer's metrics differ from the screen's, so the choice between one and two lines can come out differently there. The right choice is probably taken from the band's own metrics and not carried over from the screen, but the printing path still needs a look to confirm it measures through the printer surface.

For the test I print real pages through PdfPrinting and read them back with PdfText. I can't see sizes that way, only how the text is broken into lines. The cases cover "수성 동방최대이각(07시)" for September 2027 in portrait (two lines) and landscape (one line), since the wider landscape band leaves room for one line. They also cover the two-event text of May 2027 in both orientations (two lines) and the short "어린이날" (one line).

The PDF reader may glue a line onto the text in the neighbouring cell. So I check whether any extracted line contains the whole text, and failing that whether the two halves from SplitInTwoLines each appear somewhere. Whole means one line, both halves means two, and neither scores zero. The test needs the shipped CalConfig.cfg copied in before Form1 is created, so the form is reset and rebuilt. It should also check that no message was shown and restore the test printing environment afterwards. It skips when poppler is absent. Each page goes to a file named by month and orientation, so the short May case in portrait overwrites the portrait page of the long May text.